Listing the folders of a pair blocks the window. This covers showing a pair, refreshing it with F5, and gathering sub-folders for the chooser. Until a large or slow folder is read, the window neither paints nor answers, and the listing cannot be cancelled.

The file actions and the line comparison already run off the window's thread. Listings should run the same way, with progress and cancellation. A refresh should still keep the selected name selected and the view where it was. A cancelled listing should leave the rows and folders that were shown before.

Right now Refresh does all of its work synchronously. It records the selected row's name and the left list's scroll value, clears filled_, and calls FillViews on the same folders. It then searches rows_ for that name, sets the current index on both lists with filling_ raised so the Goto entry stays, restores the scroll value, and says "Listed again" with the row count. OnSubFolders calls SubFoldersOf straight on the window's thread and then runs the chooser. Both calls read the disk in the middle of event handling. That is where the freeze comes from.

Listing a pair will become asynchronous, which means everything Refresh does after the listing has to wait until the worker ends. I don't want a second copy of the name search and scroll restore in this file. My plan is to move that into the pair-listing steps with an "again" flag on a shared ShowPair. Refresh becomes RefreshThen with an empty continuation. RefreshThen passes left_folder_, right_folder_ and again=true along with an AfterListing callback that reports whether the pair was listed. Callers such as undo and redo probably need to act once the listing is done, and this gives them a hook for it. The alternative is to keep Refresh synchronous and block on the worker. That would keep the freeze I am trying to remove.

For sub-folders I will reuse StartWork with a "Listing" label. The job captures the folders by value, because left_folder_ may change while the worker runs. It writes into a shared_ptr vector that the worker and the done callback both own. In the done callback, a cancelled run (runner_->worker().Cancelled()) reports ListingCancelledText and shows no chooser. Otherwise it calls the new ChooseSubFolder, which holds the existing empty-check and chooser code. The error out-parameter stays on the worker side and is still ignored, as it is now.

The edge cases are mostly in the surrounding files. The history's clear_pair can no longer wipe the folders and paths. A cancelled listing has to leave the old pair on screen, so clear_pair should only reset filled_. WorkFinished has to track whether the work was a listing, through listing_. If the work was a listing that never ran, it brings back the pair shown before. A pair requested while other work was running waits in next_pair_ and starts after that work ends, or is dropped if the window is closing. The header comments for FillViews and Refresh should describe the new timing. The includes for QLocale, QScrollBar and row_view move out of this file along with the code that used them.

Tests should cover several cases. After an F5 completes, the previously selected name is selected again, the scroll value is restored, and the "Listed again" status appears when the pair is apart and no folder problem is showing. A listing cancelled partway leaves the earlier rows and folders in place. A pair requested while a copy runs gets listed once the copy ends. For sub-folders, a cancelled listing shows the cancel message and no chooser, and an empty result still says that neither folder has sub-folders.